When an act's notes cannot be saved, the clerk sees an error naming the program's temporary staging file (something like "Details.txt.xxxx.new") instead of the act's notes file. The message should name the notes file the clerk knows, still give the reason, and say that the rest of the act was saved.

Right now StageActNotes builds a random staged name beside Details.txt and hands its path to WriteFileSafely. WriteFileSafely puts FileNotWrittenText(path, why) into *error, so the caller gets a whole Greek sentence about the staged path. SaveActGeneral passes &result->NotesError straight through, and the clerk ends up reading about a file that is only ours. Rewriting that sentence afterwards would mean parsing Greek text. The better fix is to split the writer. WriteFileSafelyWithReason writes the file and returns only the reason, empty when none is known. WriteFileSafely keeps its contract by calling it and wrapping the reason with FileNotWrittenText. I rename the lambda's local to avoid clashing with the new why parameter.

StageActNotes then gives only the reason, in *why. SaveActGeneral builds the message from ShownOfficePath(ActNotesFile(id)), says the rest of the act was saved, and appends the reason in parentheses only when it is non-empty. The header comments need to match this contract. A test could check that a failed staging produces a message naming Details.txt, not the .new file. The reason should appear only when one is known.